Undo and redo do not work properly while a cell in the character table is being edited. After typing into a cell, Edit > Undo (or Ctrl+Z / Ctrl+Shift+Z in the cell) should step back and forth through what was typed. Each step should show up at once in the width list, just as typing does. Escape should still put the cell back exactly as it was before editing began. At the moment the live preview and the editor's own history fight each other, so a user cannot reliably take back a keystroke or two without abandoning the whole edit.

The LiveEditDelegate commits on QLineEdit::textEdited. That signal fires only for user typing, so when the line edit's own undo or redo changes the text, nothing reaches the model and the width list goes stale. Each commit also makes the view call setEditorData, which passes the model's text back into the editor. Setting text on a QLineEdit probably clears its undo stack, so the history is wiped on every keystroke. That is likely why Undo has nothing to offer.

My fix is to commit on textChanged, which covers typed, undone and redone changes alike. Two guards go into setEditorData. If the editor already shows the model's text, it returns early without writing it back, which keeps the history. When it does write, a QSignalBlocker on the editor stops that programmatic set from echoing back as a commit. The kTextBeforeEdit capture on first entry stays as it is.

The Escape handler in eventFilter calls setText with the saved text. With textChanged connected, that change commits by itself, so the explicit commitData there becomes redundant and should go. Whether the Edit menu's Undo action is enabled and routed to the focused line edit depends on code elsewhere, and that still needs a look.

The test types X into cell (3,3), moves left, and types YZ. It checks that row 33 of lstWidths reads "YZX". It then checks that EditUndo is enabled once EditMenu's aboutToShow fires, and that triggering it renders "X". It redoes with Ctrl+Shift+Z to get "YZX" again. Finally it presses Escape and checks that both the cell and the width list show "A" again.